Two AVM1 conversion and String behaviours are wrong for SWF 6. When an object is used as a number and its valueOf does not give a primitive, the interpreter falls back to the object's string form, even calling a user toString. It should give NaN without calling toString.

String.split also mishandles limits. A negative limit should give an empty array, and splitting "" should give one element whatever the limit.

Tests should pin these down, and also the undefined result of slice with no start.

Today toNumber calls toPrimitive on objects. In SWF 6, when valueOf returns a non-stage object, toPrimitive returns Value(toString(v)). That fallback suits string contexts but is wrong for numeric ones. It invokes a user-defined toString, so a trace would fire and "5" could turn 1*o into 5 instead of NaN. I don't want to remove the fallback outright, because other callers of toPrimitive likely depend on it. So I'll add a stringFallback parameter, defaulting to true so existing callers keep their behaviour. toNumber passes false. The object then comes back unchanged, and toNumber's existing isObject check yields kNaN. The test sets a toString that traces and returns "5" on an object whose valueOf is probably the default, multiplies by 1, and expects only "NaN" with no "toString called" line.

In split, the limit check currently ignores negative limits entirely (lim >= 0), so "a,b,c" with -1 returns all three pieces. I'll clamp lim to at least 0 so negatives truncate to nothing. I'll also skip truncation when the source string is empty, so "" with limit 0 still yields its one element. The tests cover limit 2 giving 2, -1 giving 0, and "" with 0 giving 1. They also record that slice() with no arguments traces "undefined" and slice(3) on "hello" gives "lo".